The reference-line tests still carry a case for FIFOs, device links and folders. It sets up special files and overlaps checks made elsewhere in the suite. The wanted outcome is a leaner reference-line test file: that case and the headers only it needs are gone, and the remaining tests keep passing.

Today `OnlyRegularFilesAreRead` makes a FIFO, a symlink to /dev/zero and the bases folder itself. It expects `for_each_reference_line` to return false for each without calling the callback. Only this test needs `mkfifo` and `symlink`, which is why the file includes sys/stat.h and unistd.h. Once the test goes, those includes should go too. I still need to confirm that `ScratchDir`, `write_file` and the malloc-based test get what they need from elsewhere. The missing-file test and the long-line memory test stay as they are.

The recipe-file tests still send /dev/zero, a FIFO and a folder through `load_recipe` and expect "ce n'est pas un fichier ordinaire" or "c'est un dossier". I should check whether that path goes through the same regular-file check before I lean on it as cover. Either way, nothing in the reader's behaviour changes here. This is part of a wider pruning of overlapping tests across the suite, so the removal only has to leave the file compiling cleanly.